The benchmarks each carry their own copy of the same helpers. The store values benchmark has its own temporary-folder class and Windows-path conversion, and the editor benchmarks each define their own dialogs that answer nothing. These copies already differ. One throws on an error box and another records it. The benchmarks should share these helpers with the tests so they behave alike and stay in step.

BenchFolder in the store values benchmark makes its own temporary root with mkdtemp, removes it with remove_all in the destructor, and deletes copying by hand. WinRoot builds the Windows form by adding a trailing slash and swapping every '/' for '\' with std::replace. The store tests probably already need exactly this, so I'll keep only Key, WinRoot and EmptyKey here and hold a storetest::TempFolder from the store test support header as the root. Key becomes the root path plus "Key", and WinRoot forwards to its Win method. I still need to check that Win yields the same text as the old code, including the trailing backslash, because the benchmark builds paths from it. I also need to check that TempFolder is non-copyable and cleans up on destruction. Once this is done, stdlib.h and algorithm are no longer needed.

The same cleanup applies to the dialogs. The key tree benchmark and the value list benchmark each define a silent TDialogs. I'll move both to one benchsupport::TSilentDialogs that collects error messages in Errors instead of throwing. The key tree benchmark then has to check Errors itself: once after building the window and again after each timed step. It should call SkipWithError before the node count is even looked at. A run should show the benchmarks still finish cleanly, and that an error box now makes the run skip with a message instead of failing with an exception.